Pop-up menus of the toolbar misbehave when their items, or the windows themselves, go away while a menu is open. If an application removes or clears menu items, or rebuilds a window's item tree, an open list or one of its sub-menus can keep pointing at freed items, and its hot and open item positions go stale. If a pop-up's OnHide handler frees the window, closing it by Escape, a lost activation or the hide timer still reads the window afterwards. Removing items and freeing a pop-up from its own OnHide should both work cleanly.

At the moment a menu item's Clear just empties its child vector and RemoveItem erases one entry, and nobody is told. A popup panel, though, holds a raw pointer to the item whose children it lists, keeps FHotItem and FPopupItem as indexes into that list, and may have a child pop-up open for one of the children. After a removal the panel can paint or click through a freed item, the indexes point one place off, and a sub-menu can stay open on a tree that no longer exists. CreateItems has the same hole: it swaps in a fresh root, and the old tree dies while child pop-ups may still be showing parts of it.

The items need to reach the window owning their tree. I'll give the root a back pointer, FWindow, set by TATBPopupWindow in CreateItems and made reachable through a friend declaration. A private TellRemoving climbs FParentItem to the root and, if a window is set, calls the window's ItemRemoving before anything is freed. Trees not owned by a window simply have no listener. A separate observer list would be more general, but only one window owns a given tree, and its panels already form a chain through ItemPopup()->PopupPanel(), so the window can walk that chain and tell each panel.

Each panel decides for itself. If its own list is the removed item or lies under it, it closes its child pop-up, drops its items and repaints. Otherwise, if the child pop-up shows something under the removed item, that pop-up closes. If the removed item is a direct child, its index is found and the hot and open indexes follow: equal becomes -1, greater moves down one. Clear removes the last child first and announces each one separately, so the indexes every panel holds stay right at every step; announcing the whole clear at once would need another path. CreateItems announces the outgoing root before replacing it, which clears every panel showing any part of the old tree.

The second problem is the hide paths. Hide runs the application's OnHide, which may delete the window and its panel. HideTimerTick then reads Visible() or OnDeActivateHide, and the Escape branch of KeyDown and ItemPopupDeactivated call OnDeActivateHide on a window that may be gone. I'll put a TDestroyWatch around each window before the hide and read nothing after it when the watch reports it gone. I need to confirm that TDestroyWatch fires on deletion from inside OnHide. In HideTimerTick, below->Hide() can free this window too, since it sits further up the chain, so the Visible() check needs the guard as well, and the plain Hide() branch returns before calling OnDeActivateHide when the watch reports the window gone.

Some edge cases need care. Removing an item with a bad index must still be ignored, with no notification before the range check. Removing the item whose sub-menu is open has to hit the child check before the index shift. FPopupItem going to -1 while the child pop-up closes should leave the panel consistent. Panels do not check that the removed item has the same root as their own list, so an unrelated item never matches.

The tests should free a pop-up from its own OnHide, then close it once by Escape and once by the activation moving elsewhere, and check that nothing of it is touched afterwards. Another test should open a sub-menu and then remove its parent item, clear a list, and remove an item before and at the hot item, checking that the child closes and the hot index follows.